The dialogue's error, warning and note lines are put together ad hoc wherever a fault is noticed. The driver, the warnings code and the command-line handling each build their own text and work out their own exit status. The same wording, such as "standard output could not be written", is written out in more than one place. The message texts cannot be checked apart from a whole run, and which exit status a run ends with depends on which helper happened to return it. I want every message worded in one place, and one place that decides the exit status.

Today each fault in the driver has its own helper that returns an int. complain_about_output, complain_about_read and complain_about_capacity each open an ErrorLine on the output buffer, stream their text into it, and hand back whatever line.end(errors) gives. finish flushes the output and falls back to complain_about_output. run_dialogue returns those ints straight out of the middle of its loop. The warnings take the output buffer and the error sink and call line.write(errors) themselves, so it is hard to say what a warning's write does to the final status. The Wanted type and its streaming operator live privately in the driver, yet the wording they produce belongs with the rest of the text.

I plan to split this in two. Wording moves into a set of functions that each return a finished line: output_unwritable, input_unreadable, input_ended, not_a_number, order_above_limit, order_runs_on, untrusted_inverse and refused_for_row_size. Each takes only the facts it needs. Delivery and status go into a Diagnostics object that belongs to the dialogue state. It is built on the error sink and given the output buffer, probably so pending output can be handled before a line goes out, as ErrorLine(out) did. It offers tell for warnings and notes and fail for faults, and it reports exit_status at the end. The loop moves into converse, which returns nothing, and run_dialogue just returns state.diagnostics.exit_status(). I prefer this to passing an ErrorLine or a status int through more helpers. It makes the message text plain data that can be built and compared without any streams, and every early exit becomes the same two steps: fail, then return.

The order in which faults are checked has to stay the same. read_fault and capacity_fault still name the output failure first when state.out.failed(), because the reader stops taking input once its prompts cannot be shown. After that, read_fault picks unreadable, then ended, then not-a-number. The not-a-number text keeps its two forms: "a whole number" for the order, and "a number for" an entry. A failed write at the top of an attempt, and a failed flush after the report, both become fail(output_unwritable(...)). A refused inverse still writes kNoInverse, adds the row-size note and moves on to the next attempt.

The line writer has to cut text that does not fit its fixed capacity and still end the line with a newline. It counts the leading "matinv: " against that capacity. Text taken from the input, such as last_text and text_ahead, can be long, so this truncation matters. The --steps trace goes to the error stream through its own buffer. I will note in the state that Diagnostics is where a failed write there is detected, and I still need to check that it covers the trace as well as its own lines.

Other code has to follow. The warnings functions lose their out and errors parameters and take a Diagnostics. The row-size note passes its rows as a span. The command-line code drops its own usage-error and output-failure text and uses unknown_option and output_unwritable. The ErrorLine header and its includes, cstring among them, go away from these files. The headers for warnings and the driver need their signatures updated.

Tests should pin the exact text of every message: the "line N, column M: " prefix, the "entry aij (row i, column j) of matrix k" form, and both endings of the runs-on warning. They should check that a very long found text is cut but still ends in a newline. For exit status, they should cover success, a warning-only run, a read failure, an order above kMaxOrder, and output that fails either mid-dialogue or only at the final flush. In that last case the message must name the output and not the input.